The update wizard is only a shell today. The main window can offer Check for Updates and open the dialog, but nothing happens after that. It never logs in to the configured update server, never looks for a newer version and never installs anything. Users should be able to enter a user name and password and see which version the server offers for them. They should then be able to install it into a new folder beside the current application, and finally start the new program and close the old one. Until this works, updates have to be done by hand.

Right now the dialog has three things: a static isUpdateConfigured check that looks at the trimmed "UpdateUserPrefix" and "UpdateUrl", a constructor, and a msgOut signal for sending app-control messages to the main window. There is no login, no catalogue handling and no install step. So the wizard has nothing to hand to the catalogue subsystem, which is arriving now as ZorCatalog. That class fetches a .zorctl file, checks it, compares it with the copy saved in the installed folder, and installs packages by category.

I'll make the dialog a small state machine with the steps login, checking, offered, installed, error and closed, and expose the current one through step(). The numbers skip 3, and I'll note that in the header so the gap doesn't look like a mistake. I'm not reaching for QWizard. The flow is one log pane, one progress bar and Next/Cancel buttons that change their meaning from step to step, and the tests find widgets by object name (lineEditUserName, pushButtonNext, plainTextEditLog, progressBar). Those names have to be set in the implementation. The login is the prefixed user name plus the password. The catalogue file is "<prefix><user>-Catalog.zorctl" in the UpdateUrl folder. I'll put the URL joining into a static catalogUrl so it can be tested alone: add a "/" only when the folder lacks one, and percent-encode the file name. The credential warning goes into another static, sendsCredentialsInClear, which is true for plain http to a host other than this machine. Loopback test servers must therefore not trigger it, and https must never trigger it.

The dialog owns its catalogue through a QPointer<ZorCatalog>, and dropCatalog is what tears it down. ZorCatalog's destructor aborts its downloads and removes its work folder, so I need the catalogue deleted on every way out of the dialog. That means overriding closeEvent and done, and writing a real destructor too. The tests check that no Catalog-tmp-* folders are left in the temp directory, so cancelling in the middle of a download has to clean up. The slots catalogInitializationCompleted and catalogInstallCompleted take over the catalogue's signals. On a failed initialization, a failed login has to go back to the login step with a message, using the test's "User authentication failed…" text. Other failures go to the error step.

On install, createVersionFolder makes a new folder under the parent of the application folder and saves the catalogue there with writeCatalogFile, so the next check compares against it. An existing folder or a write failure must not overwrite anything. setApplicationFolder lets tests point the wizard at a temporary folder instead of the program's own folder. The default stays the program's folder. Once the install succeeds, the wizard offers to start programFileName from the new folder by sending "startprocess" and then "exit" through msgOut. The main window will probably need a check to make sure it handles both.

The tests should cover a successful check and install into a new folder, with the executable bit kept on the unpacked program. They should also cover a bad password returning to login, a broken catalogue leading to the error step, cancelling a stalled download and finding no work folder left, catalogUrl joining with and without a trailing slash, and sendsCredentialsInClear for http to a remote host, http to loopback and https.